When the tab strip has keyboard focus, nothing on screen shows it. A keyboard user who Tabs onto the strip and moves between pages with the arrow keys cannot tell that the strip holds focus, or which tab the keys act on. The current tab's caption should carry the style's usual focus mark, the way an ordinary tab bar draws one, and only while the strip has focus.

TabStrip::paintEvent draws each tab and then its caption with drawItemText. The caption is centred and word-wrapped, and it uses the disabled colour group when the page is unavailable. Nothing is drawn for focus, so a focused strip looks the same as one without focus. I want to draw PE_FrameFocusRect through the style so the mark matches the platform. I draw it only for m_current and only when hasFocus() is true, and after the caption so the text is already painted. Framing the whole tab rect would clash with the tab's own frame. A regular tab bar frames the caption instead, so I take the rectangle from itemTextRect using the same flags, font metrics and caption rect as the text. That keeps the mark fitted to the wrapped text.

Edge cases: I grow the rect by a small margin so the mark does not touch the glyphs. A two-line caption can fill the tab, so I clip the rect to the tab rect inset by one pixel, which keeps the mark off the tab's border. I set backgroundColor from the Window colour for styles that use it. A test should check that the mark appears only while the strip has focus and that it stays inside the current tab.